Today, reading a file from its start up to a bound only works by collecting every byte into one string. Callers that want to process the content as it arrives (for example, hashing or forwarding it) have to hold the whole file in memory first. The read should be usable incrementally, with bounded memory.

`readFromStart` loops `pread` at the running offset in chunks of at most `kReadChunk`. It retries on `EINTR` and stops at end of file or once the bound is reached. Each chunk's size goes to the optional `didRead` callback, and the chunk is then appended to a `std::string`. The chunk loop is fine; the trouble is that it is welded to accumulation. I'll split the loop into a streaming function that hands each chunk to a consumer as a `std::string_view` and returns the byte count. `readFromStart` then becomes a thin wrapper that calls `didRead` and appends. This keeps one copy of the `pread`/`EINTR` logic, rather than a second loop a caller might write on its own.

The offset now follows a separate `total`, which I advance before invoking the consumer. If the consumer throws, the exception propagates unchanged, and I'll document that. The view only lives for the duration of the call, since the buffer is reused. Tests should check:
- the bound is respected exactly;
- an empty file yields zero;
- chunk concatenation equals `readFromStart` output;
- a throwing consumer stops the read.